Loading a private-profile file has no limits. A huge file, or a device that never ends, is read in full. A file saved as UTF-16 is parsed as garbage instead of being refused. A UTF-8 byte-order mark sticks to the first line. Every blank line costs a stored string. Callers also cannot tell that a file holds NUL bytes, and have no strict way to read a number. I want oversized and UTF-16 files refused with distinct errors, the real size reported, NUL bytes flagged, the byte-order mark kept across a save, and plain decimal integers recognised, so that damaged settings and configuration files are reported rather than misread.

Today `Load` clears the lines and the CRLF flag, then calls `fread` in a loop until end of file. Everything is appended to one string, which `LoadText` splits on LF into `m_lines`, one entry per line including empty ones. Nothing bounds that read. Nothing looks at the encoding, so a leading EF BB BF becomes part of the first line. I make `Load` reset through `LoadText({})`, then cap each read so the buffer never grows past `kMaxFileSize` plus one byte. Reaching that extra byte is enough to refuse with EFBIG without reading the rest. For the size I report, `fstat` gives the true size only for a regular file. For anything else I report the bytes actually read.

UTF-16 is refused with EILSEQ after the read. It counts when either byte-order mark is present. Without a mark, it counts when at least three quarters of the byte pairs in the first 256 bytes have exactly one zero byte, in the same position each time. A pair of two NULs counts for neither side, so a file of NULs alone is not taken as UTF-16. `HasNul` reports such a file instead. `LoadText` strips the UTF-8 mark and remembers it so a save can write it back; I still need to check the save path for that. Blank lines become counts in `m_blanks`, kept alongside `m_lines`, plus `m_trailingBlanks`. That changes how `Set` inserts keys and sections. I add `InsertLine`, which places a line with no blank before it, and `AppendSection`, which adds one separating blank unless the file already ends with one.

`PlainInteger` trims, takes one sign and allows at most 18 digits, so the value cannot overflow a 64-bit integer. The settings store and the configuration reader will probably build their validation on it. Tests should pin down: EFBIG and `FileSize` for a file over the bound, with the content empty afterwards; EILSEQ with and without a byte-order mark; a file of NULs flagged by `HasNul` but not refused; the mark and blank-line counts surviving a load and save; and `PlainInteger` rejecting a bare sign, 19 digits and inner letters.